The summary window is awkward with large reports. The chart's value axis prints raw line counts that crowd together once bars run into tens of thousands. Chart text is larger than the rest of the desktop, so folder names collapse to "..." on a short chart. Tab stays trapped inside the format table, so keyboard and screen-reader users cannot reach the buttons. The two panes split unevenly. The totals can lag behind the main report's footer when a count ends. A big report can also stall the window by re-summing too often. All of these should behave sensibly.

Right now StackedBars appends each segment's raw count to its QBarSet. The QValueAxis then labels those counts with "%.0f" and has no title. Once the longest bar reaches tens of thousands or millions, the labels are long and run into each other. The hover tooltip reads the number back from the set with set->at(index) cast to qint64. That only works because the plotted value is the count itself. The chart also keeps Qt Charts' default fonts, which are larger than the application font. The category axis drops a name to "..." when the label is taller than its bar, so with ten bars on a short chart most folder names disappear.

I will measure the longest bar by its ciTotal count and pick a unit from it. From 10,000,000 up the unit is millions, from 10,000 up it is thousands, and below that it stays at one. I divide every appended value by that unit. When the unit is above one the axis gets one decimal place, and its title says "Lines (millions)", "Lines (thousands)" or just "Lines". Once values are scaled, the tooltip can no longer read the set. So I keep a list of each QBarSet paired with its segment's count column, and the lambda captures that list and the bars by value. On hover it looks up the matching set and shows bars[index].Count(count), which is the exact figure. I considered formatting a scaled axis with a suffix instead. A titled axis is plainer, though, and it leaves the tooltip as the place for precision.

For the fonts I use QApplication::font() for the legend, the value axis labels and its title. The chart title gets a bold copy. The category labels get a copy at 0.85 of the point size, a little smaller than the surrounding text, so that ten names fit whole on a short chart. Tighter margins of 4 on each side give the bars a bit more room.

The format grid currently eats Tab, because QTableView's tab-key navigation moves between cells. Turning that off lets Tab carry on to the next control while the arrow keys still move inside the table. The splitters use stretch factors of 3:2 and 2:3. Those multiply the widgets' initial sizes rather than fix the starting split. I will set explicit sizes of 5500 and 4500, which the splitter scales to its actual width.

On staleness: ReportChanged throttles row inserts and removals through FRefreshTimer. When a count finishes, though, the footer can change without any row changing. I want the report's FooterChanged signal (its emission points still need a look) to mark the summary stale. If the window is visible, it should also start a single-shot zero-interval timer so the refresh runs on the next event loop pass and coalesces bursts. If the window is hidden, FStale is enough, and the usual path picks it up when the window is shown. Refresh stops both timers. It also times itself with QElapsedTimer and sets FRefreshTimer's interval to the larger of RefreshMs and twenty times the elapsed time. That way, following a live count spends at most about a twentieth of the time re-summing. The header comment for RefreshMs should say it is now a minimum.

Tests should pin a few things down. Walking the window's accessibility tree should find no nameless controls, and each chart should carry its name. Tab from the page tabs should reach gridByFormat and btnSummaryCopy on the first page and treeByFolder on the second. It is also worth checking that a tooltip on a scaled chart reports the exact count, and that a footer change alone updates a visible summary.